The fake display layer gives tests no way to make an ordinary display call fail. Only surface locks and interface queries can be made to fail today. Tests need to make GetDC, ReleaseDC, BltFast, Lock, CreateSurface or BitBlt fail starting at a chosen call, so that the code's error paths can be exercised.

Today the testing header lets a test fail interface queries per interface and fail the next n surface locks. Nothing covers GetDC, ReleaseDC, BltFast, CreateSurface or the GDI BitBlt. Code that handles those failures part-way through a sequence, such as the third BltFast of a frame, cannot be reached. Adding a separate FailX per call would repeat the lock-count logic many times. Instead I want one enum of display calls and one entry point that takes which call, the n-th call from now (1 means the next), and a failure count that defaults to 1. A negative count means every call from then on fails. The controls hold a pass-before count and a failures-left count per call, and they are read under the existing mutex.

The failure return is DDERR_GENERIC for the DirectDraw calls. BitBlt returns FALSE and sets a thread-local last error of 87, so the fake needs a GetLastError as well. ReleaseDC is the awkward case. When it fails, I still have to clear the outstanding DC, or the surface stays stuck with its DC out. Each check sits before some of the argument checks, such as BitBlt's rop and size checks or Lock's rect check, so a call with invalid arguments can still use up a pass. Tests should pin down the n-th offset, a count of 1 against a negative count, the value of 87, and that the surface is still usable after a failed ReleaseDC. The reset of the test controls probably needs a look to confirm it clears the new counters.